In a forked child, or anywhere the watch thread cannot start, a print-service question gets no deadline of its own. A service that stops answering can then hang the caller for as long as libcups waits. Every question should end once its deadline passes, watched or not, so callers in a fork's child still get an answer or a failure in bounded time.

Today `Asking` builds a `QuestionDeadline` on the connection's fd only when the call reaches for answers. That deadline relies on the watch thread to shut the socket down when it is due. The watch now reports through `Watched()` whether it took the question. It does not in a fork's child or where its thread failed to start. An unwatched question has nothing to end it, so I have the asking thread bound it itself through libcups's own time-out. `httpSetTimeout` takes a one-second slice and a callback. The callback returns 1 to keep waiting until `Due()` says the deadline has passed, and 0 then, which fails the wait. `Due()` also records whether sent data was still untaken, the same way the watch's `End` does, so `Asked` reasons about the outcome unchanged.

There is a known edge: a one-second stall in the middle of an answer's body fails outright, because libcups does not consult the callback there. That is coarser than the watch, but bounded. In `End` I clear the time-out again for unwatched questions, because libcups polls before every read on a connection that has one. The time-out is never set on watched connections, so they keep their current behaviour. A test should pin down that a forked child asking a silent service fails by the deadline.